When the pointer passes over a menu bar or its items, the status bar hint set by hovering the form's controls is wiped. Menu entries and actions carry empty status tips, so they clear the text. The hint should stay until the pointer moves over another control.

Today InstallStatusHints puts a HintWatcher event filter on the form's child widgets and on stat1. On MouseMove it updates the text from the control under the pointer. Nothing filters the form itself. Qt delivers QStatusTipEvent from hovered menu items and actions up to the window, which probably hands it to the status bar, so an empty tip clears what was showing. The cause is that status tips bypass our own hint logic. I could give every action a tip or hook the menus one by one, but that is fragile.

The simpler fix is to also install the watcher on form1 and have eventFilter swallow QEvent::StatusTip whenever the watched object is parent(). That is the form, assuming the watcher is parented to form1. Mouse-move handling stays as it is. A test should build a QMainWindow with a status bar and menu bar, show a message, send an empty QStatusTipEvent to the menu, and check that currentMessage is unchanged.